Some form accessors and signals still use lowercase names, such as CompareForm::columns. Their neighbours (Caption, Rows, Differences) are capitalised. The public API of the forms and widgets should follow one naming style, so callers and tests read consistently and nobody has to remember which members are the exceptions.

CompareWindow reads its header labels through form_.columns() in two places: Render, which sets the horizontal header labels, and PrintTo, which copies the three titles into PrintTable::Titles. Every other accessor on CompareForm that the window uses is capitalised (Caption, Rows). So columns is an outlier in the naming convention. Other classes have the same problem: ExportForm has map, the exchange form has menuEnabled, and the widgets have the left and stepped signals. I am renaming columns to Columns in both the declaration and the definition. I am not keeping an alias, because a lowercase forwarder would keep the inconsistency alive.

Nothing changes in behaviour. Columns still returns "Где", "Документ", and then "Файл" or "Модуль" depending on against_. Every caller has to follow the rename: both call sites in CompareWindow, the matching renames in ExportWindow, TFCommon and TFObmen, and the CompareForm tests that call it. The existing tests already check all three column titles in module mode and the third title in file mode, so they only need the new name. The compiler will catch any caller I miss.